GdipCreateBitmapFromMemory sizes only JPEGs from their header. A PNG or BMP is decoded in full when the bitmap is made. A small file that claims 8000 × 8000 pixels therefore costs its whole pixel memory before the caller can even ask its size and refuse it. PNGs and BMPs should report size and format up front, like JPEGs, and decode their pixels only when first used.

Today the header comment says only a JPEG gets its size from its frame header, with pixels decoded at first use. A PNG or BMP goes through its full decoder at creation, so a truncated PNG is refused with UnknownImageFormat right there. The decoding side is getting ReadPngHeader, ReadBmpHeader and a signature-dispatching ReadPictureHeader, which read width, height and pixel format without touching pixels. I mean to use ReadPictureHeader at creation and leave DecodePicture for the first lock or pixel read. That way all formats share one lazy path and JPEG is not a special case. The comment has to say this: the size comes from the header for all three formats, and data that runs out before the last row is refused at first use. The decode-straight-into-the-user-buffer shortcut stays JPEG-only, so the comment narrows that sentence to JPEG.

The consequence for callers is that a cut-short PNG now creates successfully and fails at LockBits. The PNG test changes to expect that. A new test builds PNG and BMP files declaring 8000 × 8000. It checks that creation returns the right width, height and PixelFormat24bppRGB while peak memory grows by less than 64 MB.